The Android Zavira app exporter keeps its "apply device scaling to graphics" setting to itself. Code that draws or exports screen content, and that is written against the exporter's service interfaces, has no way to ask whether graphics should be scaled for the device. It needs to read that setting through an interface, the same way it already reaches the exporter's other Android capabilities.

QBTAppExporter_AndroidZavira already gathers its Android-facing capabilities through several small interfaces: QBTAndroidProjectRequirements, QBTAndroidExporterNames, QBTAndroidInteractionExporterServices and QBTAndroidScreenExportServices. Right now applyDeviceScalingToGraphics() is a plain const accessor over m_applyDeviceScalingToGraphics. So only code holding the concrete exporter can see it. Drawing code that should depend only on an interface can't get at it.

I'll add one more interface, QBTAndroidDrawingSettings. I'll include its header, list it as another base, and mark applyDeviceScalingToGraphics() const as override. I'm keeping it separate rather than putting the getter on QBTAndroidScreenExportServices, because drawing settings are their own concern. Consumers that only need this flag shouldn't pull in screen-export services. The setter stays non-virtual on the class, since consumers only read the flag. The new header has to declare a pure virtual bool applyDeviceScalingToGraphics() const, and the signature must match exactly or override won't compile. The drawing code then probably needs to take that interface instead of the exporter. A test should check that the value read through the interface follows setApplyDeviceScalingToGraphics for both true and false.